The 16-bit sample read and write helpers in the sound wave code build each value one byte at a time. On the little-endian machines the program targets, this is needless work in a hot per-sample path. Reads and writes should move each sample directly. Data can sit at any byte offset, so that must keep working. A big-endian build should fail to compile rather than quietly misread samples.

Right now Sample_16 calls Read_U16, which ORs p[0] with p[1] shifted left by 8 and casts the result to int16_t. Store_16 splits the value into a low byte and a high byte and writes them one at a time. That gives the right little-endian result on any host, but it is more ceremony than needed when the host is already little-endian. I want a plain two-byte memcpy into and out of an int16_t. Casting p to an int16_t pointer would be shorter, but the buffer may not be aligned to two bytes and the cast would break aliasing rules. memcpy has neither problem, and compilers turn it into a single load or store.

The new version is only correct on little-endian hosts, so I add a static_assert on std::endian::native, which needs the bit header and C++20. Read_U16 stays because other code probably still uses it. A test should round-trip negative values and the extremes -32768 and 32767 through Store_16 and Sample_16. It should also run at an odd buffer offset, and check that the stored byte order is low byte first.